The server's command-line entry point does not match the project's formatting rules. The help text for --cors-origin runs past the line limit, and the pthread include is out of the order the formatter expects. Bring the file in line so a formatting check over the tree comes back clean, with no change in behaviour.

Right now the option setup in run() registers --cors-origin on a single line that is longer than the configured column limit. The includes list <pthread.h> among the standard headers, after <iostream>. The formatter, probably clang-format given how other files are being reshaped, wants that header first, ahead of <CLI/CLI.hpp>. That is likely how the configured include ordering groups plain .h system headers, but I should check it against the config rather than assume. Other sources are getting the same pass: long expressions are rewrapped, short case labels go on one line, and trailing comments are realigned. So the need is a uniform, tool-driven formatting run, not a hand edit of one spot.

I take what the formatter produces instead of picking my own wrapping. If I wrap by hand, the next run would just redo it. Moving the header is the one change that could matter at compile time. <pthread.h> has no order dependency on CLI11 or the C++ standard headers, so putting it first is harmless. The help string must stay byte-for-byte the same, since it only moves onto a continuation line. I need to build and confirm that --help output is unchanged, and that a format check over the file reports nothing.